Filenames in the MFT catalog are only decoded correctly when the host is little-endian. On a big-endian host every UTF-16 code unit comes out byte-swapped. Names read from disk should decode to the same characters whatever the host byte order.

Today `AddName` resizes `Names` and copies `length * sizeof(char16_t)` bytes straight from `name` into the buffer. The comment there admits the assumption: on-disk names are UTF-16LE and `char16_t` happens to match on this host. On a big-endian machine the copy keeps the on-disk byte order, so each stored code unit has its bytes reversed. I want to build each code unit from its low byte at `2*i` and its high byte at `2*i+1`. That fixes the order regardless of the host. Since `length` is a `uint8_t`, names are short, and appending one unit at a time with `push_back` is simpler than resizing and copying. Amortised growth of `Names` covers the cost. `NameOffset` is still taken from `Names.size()` before any append, so offsets stay consistent.

One thing still needs a look: the declared element type of `name`. If it is plain `char` and signed, a byte of 0x80 or above sign-extends before the shift and OR, and that corrupts the unit. The parameter should be unsigned bytes, or the bytes need masking. A `uint8_t` loop index is fine against a `uint8_t` bound. A test should feed a name containing a non-ASCII character whose high byte is non-zero and whose low byte is 0x80 or above. It should check that the stored units and `NameOffset` and `NameLength` match. It should also cover a zero-length name.